Tests that drive the image paths have no shared way to make a realistic 8-bit input. Each one fills bytes with ad-hoc arithmetic patterns, which skips near-white runs, flat stretches and large jumps, so some rules of the screens never act. Wanted: a reproducible, seeded random grey scene that tests can share. The unused hex-dump helper should go.

Today the shared test support offers pixel access, dot counting, an FNV-1a Fingerprint and a Hex formatter. The concurrency test builds its 4-bit image input by writing `k * 13 + i` into every byte. That ramp has no flat stretches, no runs near white and no spread of jump sizes, so it probably never reaches the cases where the screens behave differently. I want one seeded generator so that the concurrency, refusal and other tests can share it and get identical bytes on every run. I'll add a small 32-bit linear congruential `Random` to the header and `RandomScene(width, height, seed, light)` here. It writes rows made of runs: each run is up to 39 more pixels long, and its grey is either a near-white value in 0–2 (only when `light` is set), a step of under 60 from the previous grey wrapping at 256, or a fresh random grey.

Rows use `Stride(width, 8)`, and the padding bytes stay zero. `Below` takes the high bits of the state, because the low bits of an LCG cycle with short periods. Nothing in the suites seems to use `Hex` any more, so I'll drop it from the source and the header. Tests that feed images can then pin fingerprints or compare concurrent and sequential results, and those checks depend only on the seed.